In the main window, Image > Triggered Snap... does nothing, because the menu action has no handler behind it. Help asked from an image window, or from its Triggered Acquisition and Digital I/O Test dialogs, is never shown either. Both should work from the main frame.

CreateImageMenu registers the TriggeredSnap action with nullptr as its handler, so the menu entry runs nothing. Every other image command points at a CMainFrame slot such as OnClear or OnLoadTiff. I'll give TriggeredSnap its own OnTriggeredSnap slot in the same way. It should probably open the trigger dialog of the active board's window through CChildFrame::OpenTriggerDialog. I still need to check how that slot behaves when no image window is active.

For help, CChildFrame is getting a helpRequested(topic) signal. It fires with the image-window topic when the view asks for help, and it relays the signal from the trigger and DIO dialogs. OpenImageWindow already connects editRequested and statusText per window, so I'll connect helpRequested to ShowHelp there as well. That way each window is wired once when it is created. A test should trigger the Triggered Snap action and check that the dialog opens. It should also check that pressing help in the dialog, or in the view, brings up the help window on the right page.